When a run is interrupted, a database folder can be left holding a finished journal and an unfinished rewrite file, and both may contain document pages in clear. Opening that database should remove these leftovers, so that after opening and closing only the database file remains.

A killed process can leave two files next to Docs.db. One is a Docs.db-journal whose header is all zeros, meaning its transaction has ended. The other is a Docs.db.rewrite left over from a password change or pack that never finished. Either can still hold old page images in clear. I think opening probably leaves both untouched today: the engine has no use for a journal whose transaction is over, and nothing knows about the rewrite file. So the leftovers survive indefinitely. Opening through the session is the natural point to clear them, because that is when the folder is ours and the engine is about to take it over.

I have to be careful with the journal. One with a live header may still be needed for the engine's rollback, so only a journal whose transaction has ended should go, or the cleanup should run after the engine has recovered it. The rewrite file is never a valid database and can simply be removed. The test should plant the secret in both files, open the database with no password, close it, and check that the folder snapshot is exactly Docs.db.